Nothing checks the shipped language files against the windows. A text a window shows can lack a key, a section key can match no control, and switching language at run time can leave old-language text behind. We want checkers to see exactly which texts each window's language step looks up.

ApplyLanguage currently walks a window and applies texts as it goes. A TextLookup reads captions, hints and numbered items straight from the file, and helpers like applyToAction, applyToGrid and applyToComboBox set them on the spot. The list of texts a window looks up exists only inside that walk, so a test cannot ask which keys a window needs, what it shows now, or which control each key belongs to. If a test copied the walk, the copy would drift from the real one. I'd rather split the walk. It will gather WindowTextSlot entries, each holding the key, the text shown now, the control name and a setter. Then ApplyLanguage reads each key and calls the setter, and WindowTextSlots exposes the same list in the same order.

The edge cases must stay as they are. Combo items are skipped unless withItems is set, and kTagKeepItems is honoured. A grid header is only set when its text changes. Hints are only read for actions that sit on a toolbar. Separators produce no slot. I'll include QList and <functional> in the header. A test should build every window and check several things: each slot's key exists in both files, every key in a window's section matches some slot, and after a language switch no shown text is still the other language's.